When a stage from a stage set is played, the stage title banner still shows the game's own floor name and Latin line, and the stage number is the game's stage number, not the stage's position in the set. That is wrong for user-made sets, where the floor names mean nothing. The banner for a stage set's stage should show its place in the set and the set's name instead. The art generator needs to produce a blank-centred banner per stage for this, alongside the normal named ones.

Today DrawBanner paints the dark ribbon with its gold rims and the "STAGE n" number on the left, and then always fills the middle from kStageNames[stage - 1]: the Japanese name in large lettering and the Latin line. GenerateHudArt runs it once per stage and writes game/sprite/stage_title.<n>.png. There is no banner without the floor name. The stage title sprite now picks its art from StageSetStage() while a set is active, and draws the set's name and a "STAGE SET  n / m" line over the centre at runtime, so it needs an empty middle to write into.

I'll add a `named` flag to DrawBanner. The ribbon, rims and number are drawn exactly as before, and when the flag is false the function returns right after the number, before it looks up kStageNames. The loop in GenerateHudArt then writes a second canvas of the same 800 by 130 to game/sprite/stage_title_set.<n>.png. A separate file per stage is better than drawing the number at runtime too, because the number keeps its baked gold lettering and matches the normal banner. Rendering only the ribbon once and composing everything else in the game would lose that match.

The sprite's text placement constants (a left edge at 206, a right margin of 28) assume the number and its rule sit where DrawBanner puts them, so the two have to stay in step. The sprite's number buffer holds one digit, so set stages probably have to stay within the stage count the banners are generated for. A test should check that both PNGs come out for every stage, and that the set banner has a clear middle and matches the named banner's left part pixel for pixel.